When an editor is closed right after it opens, its image-loading worker still decodes a whole front-panel picture before noticing it should stop, which delays teardown. Closing early should stop the loader promptly, and both background workers, image loading and call-home, should still record their start and end in the product log.

In QuellmarindovastrelEditor::LoadImages the loader sets imagesLoading and then immediately decodes SkinPictures::frontPanel. The first LoaderStops() check comes only after that decode. So an editor destroyed before the loader really begins still waits for one full picture. The simplest fix is one more LoaderStops() check straight after imagesLoading is set, before the first decode. That fits the checks already placed between decodes, and it is simpler than trying to make the decode itself interruptible.

The risk is that an early return skips the thread's bookkeeping, above all its "ended" log line. I still need to confirm where the start and end lines are written; probably it is in the thread wrapper and not in LoadImages. The test should open a loaded editor, reset it at once, and read the log file from ProductFolder. The log name is pinned to a fixed date so the file is predictable. The test checks that the "Async images Thread" and "Call Home Thread" lines both appear, started and ended, in the "0:::…:::" format.